The disk file-system read test spells out a one-off anonymous struct for its cases and then checks status, reason and text in three separate expectations under a scoped trace. That is wordier than the other table-driven tests being tidied alongside it, and a failure reports three scattered mismatches. The case table and the checks should be compact, and each case should fail as a single message that names the path.

Right now the test declares an unnamed struct with path, status and reason, fills an array of cases, and loops over them. Each iteration opens a SCOPED_TRACE on the path, reads it with a 4096-byte bound, and runs three EXPECT_EQs. The text is expected to be "[Comm]\r\n" only for the Read status and empty otherwise. The cases are unchanged: the small file, a missing file, a directory, the oversized file, and /dev/zero, which never ends and is cut off at the bound. What I want to change is the shape of the test. A std::tuple of string, status and string is enough for each case, and structured bindings name the fields in the loop header just as clearly as the struct did.

For the check, I tie the three FileText fields together with std::tie and compare them to a std::tuple built from the expected values. A mismatch then prints the whole observed triple against the whole expected triple as one failure. I stream the path onto that one expectation, so the SCOPED_TRACE is no longer needed. The conditional literal makes the expected text a const char*. Comparing a tuple element of std::string with a const char* works, so that is fine. I also need to include <tuple>. The sibling tests are moving to the same tuple and binding style, so this keeps the files consistent.